Today, whenever cardlift cannot use an argument, it says only "not a scene file", whatever went wrong. A mistyped option such as --newr-games, a file that does not exist, a file that cannot be read, a directory, and a readable file that holds no scene all get that same line, so users cannot tell what to fix. Each case should get its own message: a missing name that starts with a dash should be reported as an unknown option, with a pointer to --help; an unreadable file should say why, in the system's words; and only a real non-scene should be called "not a scene file". Separately, the game names in the help text should be spelled correctly.

Right now `extract_scene` treats two different failures as one. It returns early if `load_whole_file` fails or if `find_scene_data` finds no scene, and in both cases it prints "not a scene file", with or without the path depending on `named`. `load_whole_file` returns a bare bool, so the caller cannot tell ENOENT from EACCES from a directory from a file of 4 GiB or more. The information is lost at the platform layer before the message is even chosen.

The fix starts at the source. `load_whole_file` takes a `load_failure` and fills it in: `missing` is true only when `open` failed with ENOENT, and `reason` holds the strerror text or our own words for the checks we make ourselves. Those are "is a directory", "not a regular file", the 4 GiB refusal, and a short read, which `read_all` now marks by clearing errno. Because the reason is copied into a fixed buffer of `reason_capacity`, that constant has to move above the new struct in the header. I also pass the argv index, so the Windows side can open that argument's native form directly instead of working out which argument `path` came from. In the loop in `extract_scenes` that index is just `i`.

In this file the message choice moves into a small `refuse` helper. If the load failed, the name is missing, and it starts with '-', it says "unknown option %s" and points to cardlift --help. A reader who typed a bad flag most likely never meant it as a file, and the "missing" test keeps a real file that happens to start with a dash from being misreported. Any other load failure gives "cannot read %s: %s" with the reason. Only a file that loaded but has no scene keeps the old wording, named or bare as before. I considered checking for a leading dash during option parsing instead, but a file named with a dash may really exist, so deciding after the load attempt is the honest order. The missing-versus-unreadable split is also worth keeping apart from the option guess: a "permission denied" on "-x" should not be called an unknown option.

Other changes come along with this one. `print_notices` now takes the scene name, or null when there is only one scene, plus the path, so its lines can be prefixed and a scene cut short can name its file. The `extract_scene` comment has to list that new failure reason. The help text's "HoneyCome" and "SummerVacation" become "Honey Come" and "Summer Vacation", and the column alignment of the wrapped line needs checking.

Tests should cover each message exactly. A nonexistent "--bogus" should print the unknown-option line on stderr and make the run fail. A nonexistent plain name should print "cannot read NAME: " followed by the system text. A directory should give "is a directory". A readable non-PNG file should give "not a scene file", with a "path: " prefix only when several scenes are named. One bad argument among good ones should still let the others be extracted while the run fails. On Windows, a name the ANSI code page cannot spell should still load through its argv index.